When the install-journal kill test fails because a held run could not be stopped at its point, the failure message only says which row failed: the stop point, the spoil point, the undo point and the kill kind. It does not say why. The run may never have started, may have sat there without writing its marker, may have ended on its own with some exit code, or may have survived the kill. Each of these needs a different fix. The failure message should state the actual reason, including the exit code and the install's log when the run ended early, so a red run can be diagnosed without rerunning it.

Today `StartRun` deletes the marker file, launches a child with a fresh mark and polls until the marker has content or the child exits. On success it returns the child handle. Otherwise it kills the child and returns an empty `ScopedHandle`. `KilledAt` passes that handle straight into `End`, and the test asserts only on the boolean it gets back. Every failure path collapses into one `false`: the child never started, no marker within a minute, the child exited early, or `End` did not end the run. The `ASSERT_TRUE` message carries only the row description.

I'll add a `std::string m_why` member next to `m_mark`. It describes the last child, the same way `m_mark` does. `StartRun` clears it at entry. On the failure path, before the existing `End` call, it records which case happened. If the handle is invalid, the run did not start. If `GetExitCodeProcess` still reports `STILL_ACTIVE`, no marker appeared within the minute. Otherwise the run ended with that exit code, and I append the contents of the installed `XT.log`, which probably holds the child's own reason. I read the exit code first, so that the later `End`/terminate does not overwrite it. I initialise `code` to `STILL_ACTIVE` because on an invalid handle `GetExitCodeProcess` fails and leaves it untouched. That case is caught by the validity check first anyway. One edge stays ambiguous: a child that really calls `ExitProcess(STILL_ACTIVE)` would read as "no marker". That is acceptable for a diagnostic.

`KilledAt` now keeps the handle in a local. It only calls `End` when the handle is valid, and sets `m_why` to "the kill did not end the run" when `End` fails. It returns true only for a valid handle with an empty `m_why`. Calling `End` on a null handle used to be harmless but pointless. Skipping it also keeps `StartRun`'s reason from being overwritten. I considered returning a status struct or a string from these helpers instead. But `StartRun` already returns a handle, and the test reads the reason next to a boolean assert, so a member fits the existing `m_mark` style with less churn.

The two asserts in `EndedAtEveryPointTheNextStartRestoresTheOldRelease` stream `m_why` after the row text. The undo assert labels its reason as coming from the undo run. Because `KilledAt` resets `m_why` through `StartRun`, the undo message never shows the first run's reason. I still need to check that `ContentOf` exists in this fixture, or its helpers, with the signature I assume, and that it tolerates a missing `XT.log`.

No new test is needed, since this only changes what the existing test reports. The expectation is simple: on a passing run, `m_why` is empty and behaviour is unchanged. On a failing row, the message names one of the four causes.